Nothing today checks that the set of vp587 library records matches the set of libraries the test programs depend on. The two could drift apart unnoticed, with a record that has no library or a library that has no record. A test should catch that mismatch.

The test file already runs a parameterised suite over vp587::kAllBuilds and names each instance by the record's LibraryName. There is a separate list, kVp587Libraries, in tests/support/vp587libraries.h, which names the libraries the test programs depend on. Nothing ties the two together. If a build gains a record but not a dependency, or the other way round, nothing fails. The instantiated suite would still just run over whatever records exist.

I want a plain, non-parameterised test that collects the LibraryName of every record into a std::set<std::string> and compares it with a set built from kVp587Libraries. Comparing sets rather than sequences means order doesn't matter, and it does not require the two lists to be written in the same order. It will not notice a name that appears twice in one list, though. That needs <set> and <string> and the new header. With EXPECT_EQ on the two sets, the failure message lists both sides, so a missing or extra name shows up directly.